A host has no way to tell whether a dropped file was actually loaded. Today drop reports success even when nothing was offered, when a coordinate is negative, or when the instance refuses the file, for example a truncated document or an unsupported extension. Drop should report success only when the instance really took the file, and the interface should document this.

Right now RTASProcess::Drop returns kResultOk in every case. It does so on its early exit, where a coordinate is negative or no drag was accepted. It also does so after it sends the kDropFile WindowMessage, even though receive gives back whether the instance handled the message. Using the change counter to tell success from failure does not work, because a placed sample does not count as a change. So the only reliable signal is the instance's own answer. Drop should pass on the result of receive and return kResultFailed on the early exit. Any reason for a refusal has already gone to HostServices::messageBox, so the return code just adds a yes or no. I'll write that contract above drop in the interface, and I'll also note in the header's environment notes that the machine store is read-only and a missing one stays missing.

Callers need to start checking the result. checkView should now expect the drop before any drag, the negative-point drop and the unloadable-file drop all to come back not ok. I'll add a view test that covers a drop with nothing offered, a truncated .xml, a non-.xml file, a negative x, and finally a valid .xml, which is the only case that should return kResultOk.